With an opaque background, text drawn natively into a cell shorter than the text's line paints its background outside the cell, even though the glyphs themselves stay inside. The background should be cut by the cell's rectangle exactly as the text is, so that short cells such as table rows or narrow bars do not bleed colour onto their neighbours.

In CCairoPainter::state_t::Draw, the decision to skip the clip rests only on the shaped text's ink extent, offset by layout_x and layout_y. If the ink fits inside the clip rectangle, DrawLayout runs unclipped. That is fine for transparent text. With bk_mode set to BK_Opaque, though, the filled box is the placed box (placed.x, placed.y, placed.width, placed.height), which covers the full line height. A short run like "--" centred in a 4-pixel-high cell has ink that fits, so the check passes and the whole line box is filled outside the cell. My fix is to widen the bounds used for the test to the union of the ink and, when opaque and placed.width is positive, the placed box. Then the unclipped fast path applies only when every pixel really lies inside the clip. I am keeping the early return and only adjusting the bounds it tests, rather than always clipping opaque text. The zero-width guard stops an empty box from pulling the bounds toward its origin.

The existing opaque-background test should draw "--" with DrawStringNative into {40, 12, 90, 16} using TA_VCenter and TA_SingleLine. It should then require some green inside that rectangle, and require that every green pixel in the 0..100 columns falls inside it. The checks on the origin-shifted "boxed" text stay as they are.